Editor tests reach through the whole session chain, f.session.db.flightTable(), to add flight lines and to read them back. This repeats across many test files, clutters the assertions, and ties every test to how the database stores flights. Tests should use the fixture's own short way of adding and reading flights.

In the route map test, the second airport at one spot gets a flight by calling f.session.db.flightTable().append(FlightVisiting(...)) directly. The FlightEditor, TrafficCheckEditor and FilterEditor tests use the same long chain, both to append lines and to read them with at(index). The fixture already has line(index) for reading, and some tests already use it. So the natural move is a matching add on the shared fixture that appends a flight line and returns its index. Then every append and at() call site goes through the fixture. Probably only the fixture knows the table's shape after that.

For this test, add has to take what FlightVisiting produces, since it is used that way here. It also has to return the index the way append does, because the filter tests keep that index and pass it on to empty() and line(). I still need to check that the fixture this map test uses is the shared one, or give it the same add. The assertion stays the same: the airport with flights is the one picked when two share one place.